The layout header's trailing comments are out of step with the project's formatting rules. In the model record offsets and the key-port constants they sit too far from the code, apparently hand-aligned rather than at the style's standard comment spacing. Because the codebase is being brought into line with one consistent formatting style, this file should match it too, so the formatter reports no differences and later diffs stay clean.

The constants in the model namespace (kCode through kOption2) carry trailing comments padded with extra spaces, and kKnob in the keyport namespace is padded so that its comment lines up with kPanelKeys above it. The formatter collapses that manual padding. In model, the comments end up aligned at the shorter spacing the formatter itself chooses for consecutive lines. kKnob follows kKeysPerHead, which has no comment, so it can't align with kPanelKeys and just takes the standard two spaces before its comment. Related files get the same treatment: long brace initializers get rewrapped, one-line function bodies get split, and constructor initializer lists get broken before the colon. So this is one pass over the project, not a fix to a single file.

The only choice is to accept the formatter's output rather than hand-tune the alignment. Hand-tuning would be reverted on the next format run anyway. No values, names or comment text change, only whitespace inside comments' leading gaps. Nothing behaves differently and no test is needed beyond the existing build and suite. The useful check is that running the formatter in check mode over the tree reports no remaining differences.